The web API now takes durations such as "1h" for since/until, just as `vimohost history` does, and it shares a time range (1970..9999) with the history layer. The history fuzzer for `--since`/`--until` does not check that range. A point in time it accepts could still fall outside the range the API and the history share. The fuzz target should fail whenever an accepted point lies outside that range.

Right now the fuzz target feeds four lines to the history parsers. For the point in time it only checks one thing: when the text also parses as a duration, ParsePointInTime must land exactly kNow minus that duration. Any other epoch it returns passes unchecked. The web side now rejects a window outside TimeInRange. Its Window function only takes a duration if now minus it stays in range, and the web fuzzer checks that every window reaching the history is in range. The command-line parser needs the same property. Otherwise a huge duration or a far-off epoch could give the history arithmetic a point that the API would never let through.

I'm turning the existing single condition into a block guarded by ParsePointInTime succeeding. Inside it, the duration check stays as it is, and a second check calls novex::web::TimeInRange from common/time_text.h. Reusing that predicate, rather than writing out the bounds here, keeps both callers tied to one definition of the range. The header comment gets the new property. If ParsePointInTime itself doesn't yet refuse out-of-range values, it probably needs that check too, and this fuzzer is what should catch it: huge durations and extreme epoch texts are the cases to look at.